The matcher tests carry private copies of helpers that other test files also define. Each has its own source-directory lookup and its own way of pulling the id field out of a record string. They also use a dedupe-specific scratch directory and a separate file reader. When a matcher comparison fails, the test reports only "false" or a run of single-field mismatches, with no picture of what differed. I want these tests on the shared test helpers and on the project's own record-field access, and I want failures to show the full results that differ.

The test file defines a local `Source` that joins `KORVIX_SOURCE_DIR` (or ".") with a name. At least one other test file has an identical copy. It also has `Item4`, which drops three `|`-separated fields by hand to get the Suchbegriff. Two comparison helpers follow: `ExpectSame`, which checks each `MatchCandidate` against the `DedupePair` field by field, and `Same`, which walks two nested candidate vectors and returns a bool. Files are written and read through `ScratchDir::Write` and a `ReadFile` in the dedupe test-files header. That header is now becoming a general one: `ScratchDir` turns into `TempDir`, `Write` turns into `File`, and `ReadFile` leaves it. This file has to follow.

For paths I switch to `SourcePath` and include `case_file.h`, which the other test files now include too. It probably holds `SourcePath` and the file reader that left the test-files header, but I still need to confirm where `ReadFile` is declared now. For the id I use `GetDataField(record, 4)` from `korvix/key_builder.h` in place of `Item4`. That field is the one `Options()` names as id "4", so it is better to read it the way the library does than to count pipes myself. I still need to check that `GetDataField` numbers fields from one. Otherwise this expectation quietly compares the wrong field.

The real weakness is `Same`. `EXPECT_TRUE(Same(...))` says nothing on failure. The thread test is worse, since each async task returns only a bool. I could write a gtest matcher or a printer for `MatchCandidate`, but it is simpler to have `MatchAll` render everything as one string. Each input record gets one line holding every candidate's record number, score and id. Comparing strings with `EXPECT_EQ` then shows the difference directly. Scores go out with `std::hexfloat` so the text stays exactly as strict as the old `!=` on doubles, with no rounding. The newline per input record matters: a record with no matches still takes a line, so a shift in which record matched cannot hide behind equal totals.

In the thread test, each task now returns its string and the main thread compares it to `want`. The assertions stay on the test thread, and a mismatch shows which output differed instead of a bare false.

For the direct comparison against `DedupeRecords`, I inline the loop. A single `EXPECT_EQ` of two `std::tie` tuples covers record, algorithm, score, first_name and street. That needs `<tuple>`, and gtest prints tuples, so one failure shows all five values side by side with the record as context. The size `ASSERT_EQ` stays in front so indexing `want.pairs` cannot run past its end.

Beyond the renames, nothing about what is asserted changes. Saved-and-loaded results must equal the in-memory ones. `options().max_candidates` stays 6 and `id` stays "4". The damaged-file cases still expect their messages. Re-writing the good bytes must still load `r.base.size()` records. The tests should keep pinning exact score equality after Save/Load and across four concurrent callers, and the first candidate's id must equal the record's fourth field.